When the registry store is damaged so that HKEY_CURRENT_USER\Software is gone, the program opens it without complaint. Every command then seems to succeed but does nothing. Opening such a store should fail with a clear one-line error and leave the file untouched.

Today EmbeddedRegistry::Open maps the root handles to their store keys, sets g_active_registry and returns true. It never checks that the tree under them is usable. Every registry has HKEY_CURRENT_USER\Software, and the program only ever opens that key, never creates it. If damage has removed it, later opens fail quietly. Commands then report nothing and change nothing, so the user sees a run that looks fine. The fix is to check for Software right after the roots are set up. I look up HKEY_CURRENT_USER's key in handles_ and ask store_.FindChild for the folded name "Software".

A zero from FindChild can mean two things. The child may really be absent, or the store may have failed while reading, for example on corrupt pages. So if store_.failed() I pass on store_.failure(). Otherwise I report "the registry store is damaged (HKEY_CURRENT_USER\Software is missing)". Either way I return false before setting g_active_registry. Nothing has been written at that point, so the file stays as it was. Tests should cover three things: a store without Software is refused with status 1 and a one-line error; a store overwritten with random pages reports "the registry store is damaged"; and a fresh store still opens.